The image builder reads the BootLoader and App input files whole, however large they are. A file bigger than the area it must fit should be refused before it is read, with a clear message giving its size against the area size. Users then get a plain answer instead of a large read that cannot fit.

Right now readInput takes only a label, a path and the output buffer, and it reads the whole file. Nothing bounds that read, so an oversized or wrong file is loaded in full before anything can judge whether it fits the boot or app area. I want the limit to go into the reader itself. Then a file over the limit is refused from its size before any read. I could read first and compare the length afterwards, but that keeps the unbounded read I am trying to avoid.

readInput should stay generic, so it does not write the area message itself. When a file is too large, it passes the size back in tooLargeSize, and this stays -1 for every other outcome. The caller then writes the area-specific message. The boot message goes in logBootTooLarge, which takes the watermark and bootAreaSize. The app path moves into readAppInput, which takes the watermark, version and appAreaSize. The wording of both messages still needs checking.

Edge cases: a file of exactly the limit must pass, since the limit is "at most". Unreadable files still get their own message from the reader, and a file that grows after the size check should still be capped by the checked read. Tests should cover limit and limit+1 bytes for both boot and app.